Right now the formula engine only knows SUM. Any other function name in a formula, such as AVERAGE or IF-style helpers aside, fails the lookup, so most real spreadsheets cannot be evaluated. The function families (math, statistics, logical, information, text, lookup, date/time) should all be reachable by name, case-insensitively, just as SUM is today. Callers such as autocomplete or documentation also need a way to enumerate every built-in function in a stable, alphabetical order. Lookup must stay quick even as the function count grows into the hundreds.

Today this file holds a single static table, kFunctions, with one entry for SUM and its implementation inline. findBuiltin walks that table linearly, comparing lengths and then folding each character of the query to upper case before comparing it to the stored name. That worked for one entry, but the families are now declared separately in their own translation units, each exposing a span of FunctionInfo through functions like fn::mathFunctions and fn::textFunctions, so the placeholder SUM here has to go and the lookup has to draw on all of them.

The real need is a single merged table. I considered keeping linear search over each family in turn, but with many functions every formula parse would scan the whole set, and there would be no natural order to hand out for enumeration. Instead I build, on first use, a vector of pointers to every FunctionInfo across the seven families and sort it by name. A function-local static initialised by a lambda gives one-time, thread-safe construction and avoids static-initialisation-order trouble across translation units, since the family spans live elsewhere. Storing pointers rather than copies keeps the FunctionInfo addresses stable, which matters because findBuiltin returns a pointer that callers may hold on to. The same sorted vector then backs the new builtinFunctions, returned as a span of const pointers, which the header documents as sorted by upper-case name.

For lookup, names are stored upper case, so I fold the query once into a small stack buffer and binary-search with lower_bound using a heterogeneous comparator against string_view. The buffer is 32 chars; an empty name or one longer than the buffer returns null immediately, which is correct as long as no built-in name exceeds 32 characters. That is an assumption worth checking against the family tables. Only ASCII a–z is folded, matching the old behaviour, so non-ASCII names still compare byte for byte. After lower_bound I must confirm exact equality, since it only finds the first element not less than the key.

One thing to watch is duplicate names across families: sorting would keep both, and lookup would return whichever sorts first. I should probably ensure names are unique, perhaps with a debug check. The header comment still says IF, IFERROR and CHOOSE are handled by the evaluator, so none of the families should list them; that needs a look.

Tests should pin down that findBuiltin resolves mixed-case names like "sum" and "Sum" to the same entry, returns null for unknown, empty and over-long names, and that builtinFunctions is strictly ascending with no duplicates and contains at least one function from each family.